The setup dialogs each hold the keyboard focus in their own way while their controls are turned off for a call, so that a disabled focused control does not pass the focus down the form and drag the scroll area with it. The versions differ slightly in when they give the focus back. All the dialogs should behave the same way, from one place in the shared setup frame.

Today the Trello dialog's callTrello checks whether focusWidget() is one of its six controls, moves the focus to the dialog, and afterwards restores it only if focusWidget() is the dialog itself. onTestConnection does the same for the test button, using hasFocus(), but restores when there is no focus widget or the dialog has it. OAuthSetupDialog does a third version for connectButton. Since SetupDialogFrame already owns startBusy/stopBusy, I am adding a pair of protected helpers there. The first takes a std::span of controls, so six or one fit the same call. It holds the focus and returns the control that had it as a QPointer, or null. The second restores the focus only if that control still exists, is enabled, and the focus has not gone elsewhere, meaning there is no focus widget or the dialog holds it. The header needs QPointer and span, and std::find probably needs its include checked.

There are a few edge cases. When the focus is on none of the listed controls, nothing happens and null comes back. In OAuth, disableConnect can run while the button is already off, so focusBeforeWork is overwritten only when something was actually held. In onTestConnection, forgetBoardChoices folds into the error branch. Tests should pin down three things: the focus returns after a call, it is left alone when the user clicked elsewhere, and the scroll position does not jump.